The reference implementations (ReferenceClockTime, ReferenceParseInteger, ReferenceDayNight, ReferenceDuration) sit under fuzz/ in the tarvell::fuzz namespace, yet they are general oracles. Relocate them so unit tests can share them without reaching into fuzz code, and keep the fuzz harnesses working.

Today this clock-time fuzz harness includes fuzz/ReferenceClockTime.h and fuzz/ReferenceParseInteger.h. It pulls Printable, ReferenceClockMinutes, ReferenceClockTimeToMinutes and ReferenceConversionMessage from tarvell::fuzz. Those helpers model the parsing rules and have nothing to do with fuzzing. Tying them to the fuzz directory and namespace makes other tests depend on fuzz internals. So I am moving the reference sources to tests/reference and renaming their namespace to tarvell::reference. The bodies stay unchanged; only the include paths and the namespace line move.

I could keep the old headers as forwarding shims, or leave a namespace alias in tarvell::fuzz. But every caller sits in-tree, so I would rather update them all at once than keep two names alive. This harness needs its two includes and four using-declarations repointed. fuzz/FuzzCheck.h stays where it is, since it really is fuzz-specific. The other harnesses need the same edit: the parse-integer one, the day/night one, and the table-operations one that also uses ReferenceDuration. The build files probably need the new source paths too; I still need to check that. The best test is a clean rebuild of every fuzz target, plus a grep for stale tarvell::fuzz::Reference uses.